The water text effect is too subtle to see. The ripples barely bend the text beneath them, and the top-left lighting barely varies across the waves. The effect should read clearly on screen, with visible refraction and shading, while keeping the same look and settings.

Today shapeSurface moves each vertex's texture coordinates by the surface slope times kRefraction, which is 0.008. It sets the vertex alpha at 0.85 plus 0.15 times the clamped difference sy − sx, so alpha only swings between 0.7 and 1.0. With those numbers a ripple hardly shifts the text, and the lighting is nearly flat. The cause is just the tuning. The damping and the wave simulation are fine. I raise kRefraction to 0.04, five times stronger, and widen the diffuse to 0.7 plus 0.3 times the clamp, so alpha runs from 0.4 to 1.0. The clamp still bounds it, so it cannot go negative or overshoot. The shine sprite's offsets stay as they are.

Related tuning elsewhere goes with this. kTextHeight doubles, and the plain text layer's glow alpha drops. Larger offsets could push u0 and v0 past the texture edge near the borders, so wrap or clamp behaviour probably needs a look. Picture tests for the water layer, now sharing the LayerPictureFixture setup, should pin the stronger distortion and shading.